A mapped file cut short while it is open is not always reported as changed. When the cut falls inside the last page, or in a part not yet read, the reader gets zeros and no warning. Changed() should report any file now shorter than its map.

Today Changed() only reports what the fault handler saw. It returns true once the map's slot has its changed flag set, and that flag is set only when a read faults past the new end of the file. Two cases never fault. One is a cut inside the last page, where the kernel hands back zeros for the rest of the page. The other is a cut in a region that nothing has read yet. In both, Changed() stays false even though the bytes are no longer the file. The new test with a 100-byte file cut to 50 shows the first case: the view reads zeros past 50, yet nothing is reported.

Trying to make the fault handler catch these cases cannot work, because no fault happens. So I will keep a duplicate of the descriptor as fd_, made with F_DUPFD_CLOEXEC when the map gets a slot, and close it in the destructor. Changed() then returns true if the flag is set, and otherwise fstat's fd_ and compares st_size with mapSize_. If the duplicate fails, fd_ stays -1 and Changed() falls back to the flag alone. The existing test that expected Changed() to be false before the zeros were read now has to drop that check, since the file is already shorter. The header comment needs updating to say this. The TIFF cut test should use noise data so the data spans many pages of the map.